When a context menu is opened by a right-button press, it closes again as soon as that button is released. Today the menu pops up against a made-up right-button press with the current time. That event does not match the press that really opened it, so the release that follows is taken as a choice or a dismissal. The menu should stay open after a plain click, as menus elsewhere do. When no real press opened it, it should still pop up as it does now.

Today LUiMenu::PopUp always builds its own GDK_BUTTON_PRESS event and hands it to GTK as what triggered the menu. It sets the window, the anchor position, button 3, GDK_CURRENT_TIME and the default seat's pointer. GTK takes the grab's device and time from that event. Because the time and button are invented, GTK cannot tie the real button release that comes right after to the press that opened the menu, so that release probably acts on the menu and closes it. I think the fix is to use the real press when there is one. gtk_get_current_event() returns a copy of the event being handled, and if that is a GDK_BUTTON_PRESS it is the right trigger. I don't want to always synthesise a better fake: only the real event carries the true time and button.

There are edge cases. The current event may be something else, such as a key press or a release, or there may be none, as when the menu opens from code or a timer. In those cases I free the copy and fall back to the synthetic right-button press as before. The copy I get back is owned by me, like the synthetic one, so the existing cleanup after popping up should free either; I still need to check that. A test should open a menu with a real right click, for example through xdotool, and check that the menu is still shown after the release. A second test should check that a menu opened programmatically still appears.